Checking a backup against its source is too memory-hungry for a folder with very many files, such as a mail folder or a browser cache. The record-only check and the restore already hold nothing per file, but the check that also looks at the source folder seems to keep a name, a path and a state for every file. It should stay as compact as the others and hold the folder's names only once.

OneFolderOfManyFilesIsHeldCompactly puts 40000 files in one folder on its own tmpfs. It then runs each case against a memory bound: backup, nothing to back up, restore, and the check `w.Pruefen("D:\\Backup", "C:\\Daten", std::nullopt, false)` under 1 << 20. The check with the source, the same call with `true`, is not measured at all. That is probably why it can build a map of name, path and state per file unnoticed. I plan to make that path read the source folder's names once, into one buffer as listed, and look at each file's state as it goes instead of collecting them. That production change lives outside this test and still needs a proper look. I would rather stream the states than shrink the map's entries, because shrinking still grows with the file count.

In the test I add a case "Prüfung mit der Quelle" that expects `Befund::Vollstaendig` under 4 << 20. That is looser than the plain check, because the names buffer for 40000 files is legitimately held once. The case goes after the plain check, so its result shows up as a fifth row in the bit-coded result. I update the comment on those bits to list the new row, and the test's header comment to say the check with the source holds the folder's names once. The test should pin down both outcomes: the check finds the backup complete, and its peak memory stays within the bound.